The storage test helpers define their own temporary-folder class, and a second one lives with the frame tests. The two behave differently and drift apart. Tests should share one temporary-folder helper from a common support location, so every suite creates and cleans up scratch folders the same way.

This header defines a TempDir of its own. It builds a pattern under the system temp directory, calls mkdtemp, and keeps a public path string ending in "/". On failure path is empty, and the destructor removes the tree only when path is set. The shared TempDir in the frame tests differs: it names folders from random_device numbers, creates them with create_directories, and keeps a private filesystem::path that callers reach through Path(). The storage helpers here, and probably the storage tests, concatenate onto the public path with its trailing slash, so that layout has to survive.

The storage version is the better one, because mkdtemp gives a unique folder without random collisions. So I will bring that behaviour into the shared header and move it to the support folder. That header keeps the public path with its trailing slash, keeps Path(name) as path + name, and adds stdlib.h for mkdtemp. The copy here then goes away in favour of the shared include. Every file that includes the old frame path needs its include updated. A test should check that a fresh TempDir gives a non-empty path ending in "/", that a file written under it can be read back, and that the folder is gone after destruction.